When Snipcard is launched at login through its autostart entry and the user has "Keep in Tray When Closed" turned on, it should start quietly in the tray rather than putting its window on screen. Today the application test suite has no coverage of that start. It also runs against the real user settings and whatever session bus happens to be around, so a developer's own tray or settings can leak into the results. What is wanted is a test that shows three things. The window stays hidden at a login start with the option on. It shows at once with the option off. When no tray ever appears, the window still comes up after the wait, so the user is never left with nothing to click.

The application fixture already points XDG_RUNTIME_DIR at a scratch folder so the instance lock and channel stay private. Nothing else is isolated, though. The main window now reads the user's settings and may pick up a tray through the session bus, and those come from the real XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. A test of the login start would then depend on the developer's own "Keep in Tray When Closed" value and on whether a desktop panel happens to be answering.

So in SetUp I save both variables and redirect them, the same way XDG_RUNTIME_DIR is handled now. XDG_CONFIG_HOME goes to a "config" folder inside the scratch directory. DBUS_SESSION_BUS_ADDRESS goes to a unix path in the scratch directory that nothing listens on, so no tray can answer. TearDown puts all three back. I keep the saved values as plain members next to previous_runtime_. I also fix the include order so that functional sorts after fstream.

The behaviour under test lives in Start. With autostart set, the keep-in-tray option on and a plain Run action, the window is not shown right away. A single-shot timer of tray_wait_ milliseconds shows it only if no tray has reported the icon by then. In every other case, including the option being off, the window shows immediately. The test therefore loops over both values of the option. For each value it writes the setting into the redirected config file through UserSettings. It then makes the application with a fresh folder, because each run needs its own folder and lock, and resets app_ first. It calls SetAutostart(true) and sets a short SetTrayWait of 300 milliseconds so the test does not sit through the five-second default.

After Start returns no exit code, the window named Form1 must be visible exactly when the option is off. I then wait with QTest::qWaitFor until it becomes visible, which covers the case where no tray ever answers. TrayShown must stay false, and ClosesToTray must be false too. Without a tray, closing has to end the run rather than hide the window where nobody can reach it.

One detail needs care. The settings file path I write has to match where UserSettings looks under XDG_CONFIG_HOME. The test writes to config/snipcard/snipcard.conf, but that location should be confirmed against how the default settings path is built. If the path differs, the keep=true pass would quietly read "off" and fail only on the visibility check.